The PNG optimizer test TimeLimitReturnsTheBestSoFar is flaky on loaded machines and under the sanitizers. It gives png_optimize_with_limit a fixed 300 ms budget at preset 6, but decoding plus a single trial can take longer than that. The test should still check that the time limit holds and that the best result found so far comes back, smaller and identical in pixels, however slow the machine is.

Right now the test calls png_optimize_with_limit at preset 6 with a 300 ms limit and expects the call to finish in under 8 seconds, the output to be smaller than the input, and the picture to stay the same. The limit can only take effect after the decode and at least one trial, so on a slow or sanitized build that fixed 300 ms is already too tight. Raising the constant would only move the threshold. So I measure the machine first. A run at preset 0, which is one light trial, with a generous 60000 ms limit shows how long decode plus one trial really takes. I free that output and reset out, then set the limit to the larger of 300 ms and twice that measured time.

The real run at preset 6 gets that limit, cast to uint32_t, and the bound on elapsed time becomes limit plus 8 seconds. That keeps the check meaningful on fast machines and lets slow ones pass. The size and same-picture checks stay as they are, so the test still shows that a cut-off run returns a usable, smaller result. I need <algorithm> for std::max. I use std::max<std::chrono::milliseconds> explicitly, though the two arguments are already the same duration type.